Opening an internet radio stream blocks the caller until the network time-out. There is no way to abandon it sooner, whether because the user moved on or a deadline passed. On failure the caller only gets a zero handle and no reason. Opening should end promptly when asked, and should say why it failed.

Today CreateUrlStream takes only a URL and a download procedure. TNetworkStream::Connect waits on its condition variable for up to the network time-out plus a second, and the network thread polls every 500 ms. A caller that no longer wants the stream has to sit through all of that. Every failure path returns 0: connect errors, error replies, an empty playlist, a playlist that points to another playlist, and a channel that fails to open. The caller therefore cannot tell a time-out from a reply with no audio. I plan to pass connection limits (an abort check plus a deadline) down to each TNetworkStream the call creates, including the one for the followed playlist entry. I also want the failure reason reported through an optional out-parameter. Both get defaults, so existing callers compile unchanged.

The failure starts as Connect and is overwritten with the stream's own Failure() or with NoAudio. It goes back to None only when AddChannel succeeds. TChannel::OpenUrl has to take the failure reference so decoder-probe failures can be reported too. Dropping the poll to 100 ms is what makes the "within about 100 ms" promise true. Tests should check that aborting during Connect ends it quickly with the matching reason, that an empty playlist gives NoAudio, and that a successful open leaves None.